Custom-painted controls each draw their own focus indicator. One frame-based card shows focus by thickening its border in the primary colour, and pills and segments use their own rings. The look is inconsistent and ignores the platform style. Keyboard focus should be shown by the style's standard focus ring on every such control, including this card, so focus looks the same across the app.

This card subclass of PressableFrame paints itself in paintEvent. It reads the theme roles from AppTheme on every paint, so a theme switch reaches the border. When the card has focus it swaps the 1-pixel outline pen for a 2-pixel pen in roles.primary. That makes focus a recolouring of the border, unlike the style's PE_FrameFocusRect ring that I am bringing to the pill, segment and preview-control buttons. PressableFrame is gaining a protected paintFocus(QPainter&) that draws the style's ring when the widget has focus.

Because this class overrides paintEvent completely, it does not inherit the new base paintEvent. So I keep the border always in roles.outline at 1 pixel, then call paintFocus with the same painter after drawing the rounded rect, so the ring goes on top. The base's hasFocus check covers the unfocused case. The existing focusInEvent override stays as it is. A test should confirm that the border colour no longer depends on focus and that a focused card draws the style's focus frame.